The test file for package argument parsing also carries a test for the locked-files action words and includes that header, so one unit's tests depend on another unit. The file should test package argument parsing only. The case table in the URL-versus-name test is also hard to read: each row is a bare string and a bare boolean, so a reader has to count positions to see which value is the expected answer. It should read plainly as argument and expected result. Coverage of package argument parsing must not change.

Today the file includes both the locked-files action header and the package argument header. After the package argument tests it holds a LockedFilesAction test that checks the four accepted words and rejects "ask", "Abort", " abort" and the empty string. That test has nothing to do with package arguments. Removing it and its include leaves the file depending on the package argument header only. I still need to check where the locked-files action words are tested, probably in a test next to that unit. If no such test exists, it has to be moved there rather than dropped, because the case-sensitivity and surrounding-space cases are worth keeping.

The TellsUrlsFromNames table uses an anonymous struct with a QString argument and a bool isUrl. Its rows are positional pairs such as {"c:/pkgs/a.zentor", true}. I am rewriting every row with designated initializers, .argument and .isUrl, so each expected value is labelled. This probably also satisfies a check that prefers designated initializers for aggregates. The fields are declared in that order, so the designators are valid and match the declaration. Reordering or renaming the fields is not needed.

The cases themselves stay exactly as they are, with the same eleven inputs and the same expectations. These include the edge cases: lowercase drive letter with a forward slash counts as a URL, while the backslash form does not. "Foo:bar" and a scheme starting with a digit are names, the bare "file:" is a URL, and the empty string is a name. The loop with SCOPED_TRACE and the invalid-URL test reporting "The URL '//[bad' is not valid." also stay as they are. The test should still pin down exactly this behaviour, only with clearer rows.